Tools that drive the demo need to pause it and jump to any time. They must land on exactly the frame that a straight run, or an offline capture, shows at that time. The capture tool's precalculation wait should also be reusable by them. Today the random seed is a bare number repeated at each entry point, so a jump cannot reliably restore the same random state.

Right now the capture entry point and the program's main entry each call Srand with a bare 12345 before anything else draws random numbers. Demo itself has no notion of that seed. A rewind inside Demo that replays the show from the start would also have to reseed, and copying the literal a third time is how these drift apart. So I'm giving the seed one home as a constant on Demo, and both entry points and the rewind path use it. If the seeds differ even once, a rewound frame silently stops matching the captured one.

Precalculate currently sits in this file's anonymous namespace. A new tool that rewinds and pauses the show also has to wait out precalculation behind the progress bar, so I'm closing the namespace before Precalculate and reopening it after. FrameWriter and the other helpers stay internal. Its declaration, and the comment I'm dropping here, probably belong in a header that still needs a look. A test should render the frame at some time T once by capture stepping and once by rewinding to T with the same step, and compare the two.